When the chart is interpolated on a metric grid, its contour image is drawn with the project map's longitude scaling instead of the chart's own aspect, which is true at the lake's latitude, so the contours come out stretched against the chart. Tracing the contours can also take a while and shows no sign that it is running. Metric-chart contours should keep the chart's aspect, and the status bar should say when tracing is under way.

In UpdateIsoImage the contour view, IsoView, takes the image's size and redraws, but it never sets its longitude scaling, so it keeps whatever the project map uses, probably mapview::TGPXDraw::k. That was fine while every chart sat on the window's grid. A metric grid has square cells in metres, and ChartFrame carries a LonFactor that is true at the lake's latitude, so contours traced from that chart should use ChartFrame.LonFactor. I set IsoView.LonFactor before ResetBBox, to ChartFrame.LonFactor only when InterpLoaded and ChartFrame.Metric() are both true. Otherwise, with no chart loaded or a window-grid chart, it falls back to TGPXDraw::k, which keeps those cases drawn as the project map draws them.

In btnIsoMapClick, TraceContours runs on this thread. For a metric chart I call ShowStep("Tracing the contours", "Contour Builder") first, so the log and status bar show the step straight away. A test should check that a metric chart's contours keep the chart's aspect and that a window-grid chart's contours draw as before.